Amounts are becoming one shared type across the project, with a single rule for rounding and display. The prices form has its own small helper for writing prices into its edit boxes, and that helper has the same name as the new type. This is confusing and may clash. The form should keep writing prices exactly as it does today, under a name that no longer collides.

In this form, the anonymous-namespace helper Montant(double) writes a price with the current locale, two decimals and no group separator. AfficherPiece uses it to fill txtPrixEnfant and txtPrixAdulte from modBD::LireTarif, and cmdEnregistrerTarifs_Click uses it to build the example from 12.5 shown in its error messages. Other parts of the project are moving to a Montant type declared in Montant.h, with DepuisStocke, Texte and centimes. Once that header reaches this file, probably through a modBD header, an unqualified Montant(...) here becomes ambiguous or hides the type. I rename the helper to TextePrix and update its three call sites.

I keep the local helper instead of calling Montant::DepuisStocke(v).Texte(). The receipt code documents that Texte writes amounts as "1 234,56 $", with a group separator and a currency sign. Text like that in an edit box probably would not read back through LirePrix, and the example in the error message would then show a format the field rejects. The edit fields need plain input text, not display text. Unlike the old receipt helper, this one does not turn -0.0 into 0.0. Prices are meant to be positive, so I leave that unchanged. A test should pin down that a stored tariff such as 12.5 still appears as "12,50" under a French locale with no separator, and that this text passes back through LirePrix unchanged.